The payload copy in Setup can only run between files on disk and is hidden inside the launcher source. Because of that, it cannot be driven over in-memory streams or called from tests. Tests need to check how truncated payloads behave, so the copy should be reachable over open streams as well as by path, with its behaviour unchanged.

At present CopyPayload sits in an anonymous namespace next to ExtractInstaller. It opens the executable with OpenReadShared and creates the temp file with CreateExclusive. It then seeks to the offset, reads the 4-byte little-endian size field and calls CopyFrom with that size. A size of 0 copies the whole executable, and the extraction later fails on the signature. Stream errors propagate, and the temp file keeps whatever was written. I want to test truncation at every point that matters, including partway past a copy chunk. That is easier if the core works on TStream, so memory streams can stand in for files.

I'll make the path overload a thin wrapper that opens both files and hands them to a new TStream overload. I'll move both out of the anonymous namespace and declare them in the header, which now needs platform/stream.h. The comment about a 0 size moves with the code. TQXInstCompress::ExpandFile gets a matching stream overload for the same reason. Tests should cover a cut file, which makes the read fail with EReadError while keeping the copied chunks, and a cut size field, where the installer is never started.